When unsaved tables are written to a recovery file, any subtable edit still in progress is lost. The recovery copy holds the table as it was before the edit began, so every value the user has already typed and moved past vanishes. Recovery should write the table under edit as committing the edit would leave it. Entries the cursor has left keep their typed values, and the entry under the cursor keeps the value it had when the cursor reached it. The live session state must not change, and if the edit cannot be committed, the table is written as it stands.

Right now recover_unsaved_tables abandons any pending save, then walks FIRSTTABLE and collects every table whose SAVED flag is false, writing them as they are. An open subtable edit keeps its work outside the table, in NEWMS, NEWCR and NEWINFO, with the cursor position and the value found there in the edit record. Recovery never looks at that record, so the typed values never reach the file. I'm renaming the record to subtable_under_edit in the compute state header and source, and every other user of the old name still needs a look.

I won't commit into the live table. Recovery runs while an edit may still be open, and changing the real table or the edit buffers behind the editor's back would be wrong. Instead I copy the table with copy_table and put back the cursor entry's found values (entry_ms, entry_cr) into NEWMS and NEWCR, but only when entry lies between 0 and NEWINFO.NUMVAL inclusive. I run COMMIT_SUBTABLE on the copy with the edit's period and new_subtable flag, then restore NEWINFO and the two cursor slots. COMMIT_SUBTABLE probably changes NEWINFO, which is why I save it first. If there is no edit, or the copy fails, or the commit reports that the subtable doesn't fit, I get no table back and the original is written instead. In the loop, I swap the committed copy in for the table under edit and test SAVED on whichever one will be written. Whether the commit clears SAVED on the copy is worth confirming.

A test should open an edit, type values into several entries, move the cursor onto one entry and change it, then trigger recovery. The file should hold the typed values and the original value at the cursor. Afterwards the live table, NEWMS, NEWCR and NEWINFO should be unchanged. A second case should make the commit fail and check that the file holds the original table.